The data rows in the password-rule test are hard to read and inconsistent with how the other page tests write theirs. The password and confirm columns are declared as QString, but each row passes bare C string literals, and a line-breaking formatter splits every row across two lines with the confirm value hanging under the password. Each row should give its password and confirm values as proper QString literals, one row to a line where it fits. That way the pairs being compared can be read side by side. The test cases and expected messages must not change.

Today boxMessages_data in TestPasswordRule declares password, confirm and message as QString columns, then feeds each row with plain "..." literals. The formatter treats a streamed chain that starts with a char-array literal as something to break, so every row lands on two lines, with the confirm literal aligned under the end of the row name. Pairs like "Ab3#xy9K" and "Ab3#xy9" in the mismatch row are exactly what the reader needs to compare, and the split layout hides that. The other page tests are being rewritten the same way. For example, the OSD editToSlider rows and the recovery and password-page refusal rows move to QStringLiteral, so this file should follow that style.

The fix is to wrap each password and confirm value in QStringLiteral, so the stream carries QString objects that match the declared column types. The formatter then keeps each row that fits the line limit on one line. QLatin1String or a char* overload would also compile, but QStringLiteral gives the column type directly, and it is what the neighbouring files use. I leave the expected message column as it is: Text(80), Text(81), Text(149), WeakText() and QString() already produce QStrings. I also keep the empty strings as QStringLiteral("") and not QString(), so they stay visibly the same kind of value as the rest of the row. The test may distinguish empty from null anywhere, so this keeps the data as it was.

One row, "too long before classes", carries the sixteen-character password twice and would run past the line limit. I let that row break once after the row name, with both literals together on the next line, so the pair is still read side by side. The comment explaining that each test ends the check, so the earlier one wins, stays where it is, between the "classes" row and the "mismatch before run" row.

Nothing about the cases changes. The twelve rows keep their names, order, inputs and expected texts, including the empty "accepted" message. So boxMessages itself needs no edit, and the run should report exactly the same rows passing as before. The only thing to confirm is that the file compiles and the data function still yields identical values.